The software renderer's SDL window path redraws every pixel of the window surface on every frame and then presents the whole surface. This happens even when only a meter segment, a colour or a short text has changed. On slow machines without a GPU this costs a lot of CPU for nothing. The wanted behaviour is to redraw and present only the part of the window that actually changed since the last frame. The on-screen result must stay identical to a full redraw. When nothing changed, nothing should be drawn or presented.

Right now the window presenter locks the SDL surface and points a SoftTarget either straight at its pixels, when the format is RGB888 or ARGB8888, or at the renderer's shared scratch buffer. It then calls render_soft over the whole target. For non-direct formats it converts the scratch into the surface, unlocks, and calls SDL_UpdateWindowSurface. Every frame pays for the full rasterisation and the full present, even though a direct surface already holds the previous frame.

My plan is for the presenter to own a SoftDamage tracker, which compares the draw data with the previous frame and returns the rectangle that changed. The presenter passes that rectangle into render_soft as a limit, so the rasteriser can skip triangles outside it. It then presents with SDL_UpdateWindowSurfaceRects for just that rectangle. If the rectangle covers the whole surface, I keep the plain path with a null limit and SDL_UpdateWindowSurface. If the rectangle is empty, I unlock and return without drawing or presenting. Keeping old pixels only works when they are really still there. So the tracker must forget its history when the surface pointer differs from the last one, since a resize or recreate gives a new surface. It must also forget for non-direct formats, because the scratch is shared by every window and may hold another window's frame. An invalidate override lets the renderer force a full redraw when it knows pixels are stale.

In the rasteriser, covers_target has to treat a background that fills the limited rectangle as covering, not only one that fills the whole target. Texture changes need detecting too, so SoftTexture::assign bumps a version counter. The test should draw a sequence of frames into one canvas, each limited to its damage, and check the result matches a whole redraw. It should also check that each damage rectangle stays near the element that changed, with and without a full background.